At the run's end the capture waits for the encoder to drain what is left in the pipe, and that wait should restart on the same terms as a frame's wait: each time the encoder frees another page of the stream. Today it counts a page only from wherever the end happened to begin, and it drops whatever the encoder took beyond a page at each restart. An encoder partway through a page can therefore be cut off sooner than a frame would have been. The end's patience should follow the stream's own page boundaries.

Right now wait_for_pipe_to_empty reads FIONREAD on the write end and keeps a local held_at_restart. The first look sets it. After that, the clock restarts whenever held has fallen by at least kPipePageBytes since that mark, and the mark moves to the new held. If the drop is short of a page and kEncoderIdleSeconds have passed, the wait gives up. That measures pages relative to an arbitrary starting point. Suppose the encoder had already taken most of a page just before the end. It must still take a full 4096 bytes more before the first restart, although a full pipe would have had room for a frame much sooner. And if a poll sees held fall by a page and a bit, the extra bit is folded into the new mark rather than counted towards the next page.

The page a frame waits for is a page of everything written, so the rule should count whole pages of the stream. To do that I need to know how many bytes the pipe has taken in all. I'll keep a uint64_t written in CapturePipe and add n to it in write_canvas wherever a write succeeds. What the encoder has taken is then written minus held. I still need to check whether anything else writes to capture.fd, such as the repeat-frame path, since any such write must add to the same counter or the arithmetic drifts. held should never exceed written, so the unsigned subtraction is fine as long as every write is counted.

I'll move the decision into a small struct, CapturePageWait, rather than keep it as loop-local state. That lets a test drive it with plain numbers and a fake clock instead of a real pipe and encoder. Its go_on(taken, now) divides taken by kPipePageBytes. On the first call, or when the whole-page count has grown, it records the count and the time and returns true. Otherwise it returns true only while now minus restarted_at is strictly less than kEncoderIdleSeconds. Because the count is of whole pages, partial progress carries over into the next page automatically.

For edge cases: the first look always starts the clock, even with taken at zero. An encoder that takes a byte at a time still gets a restart only once per page, so it cannot stretch the end out by the pipe's size in bytes. Exactly kEncoderIdleSeconds after a restart the wait stops, because the comparison is strict. An emptied pipe, or a FIONREAD failure, still returns before go_on is asked. The comments on kPipePageBytes and the wait should point at the new struct, and the header should describe the rule in terms of pages of the stream.

A test should pin down several things. The first call returns true. Progress within a page does not restart the clock, and crossing a stream page boundary does, even when the start sat mid-page: for example, taken going from 3000 to 4100 counts as a restart. Bytes beyond a page count towards the next one. go_on turns false at exactly the idle limit after the last restart and stays true just before it. A jump of several pages at once counts as a single restart.